Case-insensitive name matching is inconsistent across the simulator. Device paths, instance IDs and window class names are each compared by their own local helper. Some fold with towlower, some with towupper, and one folds ASCII only, so results depend on locale and on which API is called. The simulator should match names the same way everywhere.

Right now this file has its own same_path, which compares lengths and then checks towlower of each character. The CM property lookup has a same_path of its own that folds only A–Z. The SetupDi enumerator filter uses a same_id built on towupper. The window code has a same_name built on towupper. Because the wide-character ctype functions depend on the current locale, CreateFileW and CM_Get_Device_Interface_PropertyW could disagree about whether two device interface paths match.

I'm putting one same_name in the shared detail code. It folds only ASCII letters, since the names compared here are device paths, instance IDs and class names. It is declared in the common header, and every caller switches to it. The local copies go away, along with the cwctype includes they needed. A wchar_t pointer such as path converts to std::wstring at the call. A test should open a device path in differing case and also check that non-ASCII letters are not folded.